The Python `Instrument` and the `zyl` command-line tool report the instrument's status under different key names, and they judge arguments by different rules. Where the Python binding narrows scan arguments itself, it may reject them in a different way from the tool, and it accepts a malformed `firmware=` version or an empty firmware image. On V3 firmware, `status()` without a running stream returns whatever values the object already holds, which may be placeholders. Both surfaces should give the same record and the same refusals, raised as `InvalidArgument`, and `status()` should always return real readings or raise.

Today `record()` builds its dict field by field from the atomics on `ZylInterface`: `pressure_mbar`, `pump_speed`, `capillary_temperature` and so on, with the ADC channels copied into a list. The CLI's `statusSnapshot` builds its own JSON with partly different names (`capillary_c`, and extra `vacuum_ready` and `pump_at_speed` fields). The two already disagree, and every new reading has to be added twice. The fix is to walk one shared reading list, `surface::forEachReading` over `surface::readingsOf`, from both places, so the names and the set of readings come from one source. The CLI half is changing the same way.

The visitor hands over values of several types. Scalars can be assigned to the `py::dict` directly. The 32-channel `std::array<unsigned, 32>` I want as a Python list, so I branch with `if constexpr` on the decayed type and cast through pybind11's STL support, which needs `pybind11/stl.h`. `record()` stops being const, probably because `readingsOf` takes a non-const interface. That still needs a check against the header.

The deeper problem is `status()` on V3. For older firmware it refreshes through `UpdateStatusIfNeeded`, which I replace with `surface::refreshReadings` so that both surfaces refresh identically. For V3 it does nothing, because V3 streams its status. If the user never called `watch_status`, the values are whatever was last stored, perhaps only initial placeholders. I could document that, but a status call that can silently lie is worse than one that waits briefly. So when reporting is off, I first check that `communicationState` is connected or initialized and raise a comm failure otherwise. Then I install `onStatusFrame`, turn reporting on, and poll a counter for up to 60 × 25 ms. I turn reporting off again and raise if no frame came.

The counter is a file-level atomic, `framesSeen`, bumped at the very top of `onStatusFrame`, before the `exiting`/`finalizing` early return and before it takes the GIL. That ordering matters. While I sleep inside `ask`, the status thread may be blocked waiting for the GIL, but the frame has already been counted. I take the "before" value just ahead of enabling reporting, so an old frame cannot satisfy the wait. If `watch_status` already has reporting on, I skip all of this and just read, as before.

The argument checks move to shared functions too. `scan` drops its own `narrow<>` calls in favour of `surface::checkScan`, which returns an empty string or a reason. A small `refuseIf` helper turns that reason into the module's `InvalidArgument` error with `ZYL_INVALID_ARGUMENT` as the code. Once the check passes, the `static_cast`s are within range, provided `checkScan` bounds the values to the same widths as before, which I should confirm. The constructor validates `firmware` with `checkFirmwareVersion` after the sim-only check. `updateFirmware` refuses an empty image through `checkNotEmpty` before copying it. The config bindings get the same treatment for QC data.

Tests should pin down four things. The keys of `status()` and `record()` should equal those the CLI prints. On a simulated V3 instrument without a watch, `status()` should return streamed values rather than placeholders, and reporting should be off afterwards. Out-of-range scan bounds or times, a bad firmware string and an empty firmware image should each raise `InvalidArgument` with the matching code. The ADC entry should still come back as a list of 32 integers.